The UDS server only tells a value handler whether any bytes of the same read follow the value in hand, not how many. The gateway controller treats any leftover bytes as falling behind. It then hands answers to the HTTP threads even when only one or two small answers wait. Handlers should learn how many bytes of the read still follow, so callers can pick their own threshold.

Today the reading loop in UdsServer::State sets the thread_local t_moreRead to whether conn->parser_.Buffered() is above zero just before it calls handlers.onValue. It clears the flag afterwards, both on return and in the catch path, and MoreReadBehind() exposes it. A yes/no answer cannot tell a single trailing half-frame from a long backlog. So the controller's "write it here" fast path turns off as soon as two answers share a read. I'll keep the mechanism and widen the value. A thread_local std::size_t t_readBehind holds Buffered() itself, it is reset to 0 on both exit paths, and the getter becomes BytesReadBehind(). Keeping the reset in the catch path matters so that a throwing handler does not leave a stale count behind for later callers.

The header comment changes to describe a byte count that is 0 outside onValue. The controller compares against its own byte threshold, where before it tested a boolean. The echo test's "behind" command now returns the number. The test should pin exact counts for three whole frames plus a cut frame. The first handler sees two frames plus the cut bytes, the next sees one frame plus the cut bytes, and the last sees only the cut bytes. When the cut frame is completed, its handler sees 0. BytesReadBehind() also reads 0 on the test thread.